Rasterizing line outlines relies on the caller catching std::bad_alloc from the rasterizer's Draw and cleaning up a half-drawn band itself. The rasterizer should report running out of bookkeeping memory itself and leave no half-drawn state behind, so every caller handles failure the same way.

Today Rasterize wraps w.rasterizer.Draw in a try/catch for std::bad_alloc. On failure it warns "Not enough memory to draw %d line outlines." with the outline count, calls FreeMemory so a half-drawn band cannot reach the next frame, and returns false. So the cleanup rule lives in the caller, and any other caller of Draw, such as the test helpers, gets an exception or has to copy that cleanup. Draw now also keeps more bookkeeping: per-band lists of outlines, the active set and more per-outline row data. That makes the allocation failure part of the rasterizer's own contract.

I am changing Draw to return bool. False means the outlines' bookkeeping ran out of memory, the picture is incomplete and all memory has been returned. The catch and the release probably belong inside, with a DrawAll doing the work. Rasterize then keeps the same warning and still calls Release. The test helpers should assert that Draw returns true. A test that forces an allocation failure should check that it returns false and that HeldBytes drops to zero.